Starting the program costs more than it should. Stored artwork is decoded on a thread of its own that has to be started before the application and waited for at exit, and the background bitmap is still copied row by row into fresh memory. The three star cells also scale the same picture separately. Start-up should keep no copy of the compiled-in background, scale a shared picture once, and leave no extra thread behind.

Right now `Application::Impl` holds an `EarlyDecoding` member ahead of `QApplication`. It calls `startDecodingStoredBitmaps` and, in its destructor, `finishDecodingStoredBitmaps`. `ClientWidget`'s constructor builds the background with `StoredPicture(d.background)`, and that waits for the thread. For uncompressed 24-bit bitmaps, `decodeBitmap` always allocates a `Format_BGR888` image and memcpy's every row into it. The thread exists only to hide that copying, so I would rather remove the copying than keep hiding it. For rows stored top-down in resource bytes that live as long as the program, and only when the pixel pointer is 4-byte aligned, `decodeBitmap` can wrap the bytes in a `QImage` directly. Bottom-up or misaligned data still goes through the copy. With that, the thread and both declarations go away, along with the `<future>` and `<QDir>` includes.

The widget constructor stops loading the background. `Form::Load` sets it on the client through a small setter after `build()` and before `onLoad()`. `Picture` keeps its `PictureData` through a shared pointer, so picture objects with separate handles can share one rendition cache. A test should check three things: the background's `constBits` fall inside the `QResource` data, two star cells have different handles, and `scaledTo(60×60)` returns the same image object for both cells at the right size.